When the check passes, the installer sends the wizard's install path across threads as heap data attached to the "show main UI" message. The check window then has to take and free that data, and it leaks or needs extra cleanup if the window closes first. The path already lives in the setup control, so the message should carry nothing. The wizard should still open at the control's current path.

Today ZeloSetupControl::onCheckResult calls ui_->onPrepareShowMainUI(setupPath_). That method wraps the string in a SetupPathData and sends it with kxPostData to the check window. ZeloCheckWindow::onMessage then has to call kxTakePostedData on lParam, cast the result, pass the path to showSetupMainUI and free it. The check-window tests carry a separate case just to prove the data is freed when the window closes before handling the message. All of this plumbing moves a value that setupPath() can already return on the UI thread when the wizard opens. So I'll drop the parameter and send MSG_SHOW_MAIN_UI through the plain post helper with no payload. ZeloSetupUI::showSetupMainUI() will read control_->setupPath(), falling back to an empty string when there is no control, and pass it to a helper that builds the wizard. onMessage no longer needs wParam or lParam. The check window no longer needs setControl either. The message comment should also stop describing an lParam.

For tests, the UI test should only require that a call from a worker thread reaches the check window with MSG_SHOW_MAIN_UI. A raw PostMessageW of that message should still close the check window. The control test should record a bare "onPrepareShowMainUI" call and assert that setupPath() equals the default folder.